When uploading a file from the PLC to the host fails because writing the local copy fails (disk full, file too large), the caller only learns that the transfer failed. It should also be able to find out the operating system's reason, so it can report the real local cause.

Today SysFileWrite loops over ::write and retries on EINTR. On a result of zero or less it sets ERR_DISK_FULL or ERR_FAILED and returns the partial total, so the errno is reduced to two codes. Further up, the handler's UploadFile returns only an int32 status, so even that is probably lost. Threading an RTS_RESULT or errno through the handler would mean changing signatures along the whole transfer path. Instead I record the failing errno in a thread_local slot that SysFileTakeWriteError reads and clears. A zero-byte write has no errno, so I store ENOSPC for that case. When the runtime rejects the call itself (unknown handle, null buffer, size 0), the slot stays untouched.

The upload wrapper clears the slot before calling the handler and takes it afterwards only if the result is non-zero. It keeps the value until TakeLocalWriteError is called or the next upload replaces it. The header declares the new function. A test should force a real failure: set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then write 8192 bytes. It should expect a short write, EFBIG from the first take and 0 from the second. A size-0 write afterwards should leave nothing behind.